The main loop wakes on a fixed short timer even when it has no work, only so it does not miss a silent server or a reconnect try that falls due. The loop should be able to sleep between wake-ups. It still has to notice a server's silence and start each try at the moment it would when waking often.

Right now connection_watch has no way to say when its next wake() will have something to do. judge_silence measures how long the server has been silent, from last_byte_ms on the monotonic clock, against silent_after_ms or lost_after_ms. start_due_try compares next_try_ms with the boottime clock. So a loop that wants to rest cannot tell how long it may sleep. I'll add a const due_in_ms that uses the same conditions those two paths use. A silence deadline counts only while owner.playing() and a ping is unanswered, and it uses lost_after_ms once silence_said is set. A try deadline counts only when one is scheduled, none is running, and tries_made is below reconnect_max_tries. Each deadline is taken against its own clock, and I return the sooner one. A deadline already past clamps to 0, and -1 means nothing is waiting.

I could instead keep a stored "next due" timestamp. Computing it from the existing state means it cannot drift from what wake() actually checks. game_session and the main loop need to pass this on, and the speech side needs its own tick_has_work and due_in_ms. The test should run a sleeping loop, driven by the ping timer plus due_in_ms, and a 100 ms polling loop side by side. Both must log the same silence messages and the same ten tries at the same times. It should also check for -1 before any ping is unanswered.